The win32 layer carries hooks that exist only for tests: a swappable owner lookup behind the folder-owner query and a replaceable page opener for help pages. They add mutexes, globals and std::function plumbing to shipping code. Production code should keep only what the program actually uses, and tests should watch the real help path where it leaves the program.

Right now FolderOwnerSid takes a lock and defers to an injected OwnerLookup before asking GetNamedSecurityInfoA. The header comment explains why: Wine gives every file the user as its owner. OpenPage goes through an atomic PageOpener instead of calling OpenPageUnelevated directly. I believe FolderOwnerSid no longer has callers, though I still need to check the whole project before I delete it, SystemOwnerSid and the lookup. Once they go, the <mutex> include here and <functional> in the header can go too. In help, OpenPage will call OpenPageUnelevated directly, and SetPageOpener and its typedef will be removed.

I could keep a smaller seam, but I don't want shipping code reshaped for tests. Instead the help test will patch imports. CoCreateInstance will report the class as not registered, so no desktop shell answers. CreateProcessA will be recorded rather than run. The recorder pulls the page out of the quoted explorer.exe command line and returns an empty PROCESS_INFORMATION. The test should show that each help call produces exactly one page with the expected path, that a control with kNoHelp opens nothing, and that both patches take hold.